The rules for which grouper status codes yield a CMG with motor and cognitive scores, and which yield an age, are restated by hand across the code. This happens in the Python column filler, the Python result object, the explanation text, the CLI tally slot count, and the vocabulary's highest status code. The copies can drift apart when the grouper's status codes change, and then the outputs would disagree. Every consumer should take these rules from one shared definition.

In this file, fill_row treats a row as grouped only when r.status == 0. A file-local reaches_age accepts 0, 7 or 9. Those two facts decide whether the cmg, motorScore and cognitiveScore columns carry values or get None, NaN, 0 and missing flags, and whether age is filled. The same literals appear again in PyResult::grouped and PyResult::aged. The explain text tests status == 0, and the CLI Tally hardcodes 9 as the highest status. Nothing ties these copies together. A new status code added to the grouper would silently miss some of them.

I want one shared header, cmg290/status.h, with reaches_cmg_and_scores, reaches_age and a constexpr highest_status_code. Here I drop the local reaches_age, include the header, and call the shared predicates. A local constant kept beside each use would only move the problem. highest_status_code has to be constexpr because the Tally needs it for array sizing. The predicates must keep today's sets exactly, {0} and {0, 7, 9}, so no output changes. A test should pin that down. It should check that for every status from -1 through the highest code, the grouped and aged columns in the bulk path match PyResult and match the sets above. That includes an unknown code above the highest, which must come out ungrouped and without an age.